The probe-tone tests have grown harder to read than the tool they cover. The case where the tool is given no file or a sample rate that is not positive sits in its own test, apart from the table of block and cancel cases, even though it asks the same questions. Helpers take parameters nobody passes. Headers are included but not used. Long vector types are spelled out in full each time. One check pins a number that the test works out for itself. I want the same behaviour covered in a smaller, table-driven file that is easier to extend.

Today the block test runs its table at a fixed 1000 Hz, two channels, 16-bit, and checks progress, cancel checks, the return value, that the view is shown and hidden once, the cancel message, and that channel 0 changes up to the processed frame and not after it, with channel 1 left alone. A separate test, NoFileOrNoPositiveRateDoesNothing, passes nullptr, then mono waves at rates 0 and 0x80000000. It checks that the call fails, that the samples are unchanged, that the view is never shown, and that no message appears. These are the same checks with different inputs, so I put a rate column into the table and add two rows, rate 0 and 0x80000000, that expect no progress, no checks, failure and zero processed frames.

That merge raises one edge case. The old tail assertion reads after[c.processed - 1], and with processed at 0 the unsigned index wraps round to a huge value far past the end of the vector. I make it hold trivially when processed is 0. To compare only the untouched tail, I give Channel an optional starting frame, so the test can compare from c.processed on against the same slice of the saved copy and skip slicing two vectors by hand. Shown and hidden become c.rate == 1000, which is 1 for the real rows and 0 for the rejected ones. The expected messages are empty when the call succeeds or the rate is rejected, and the cancelled message otherwise. The rejected rows now use the same stereo stimulus, so they also confirm that channel 1 is left untouched. The nullptr call has no wave to build, so it stays as a single call with its own view at the end of the block test.

Format keeps the given rate after Set so that a rate of 0 reaches the tool. That note moves to a comment above the function rather than trailing the assignment. Stimulus has a seed parameter that no caller passes, so I fix it at 5. I write the noise in one loop over frames times channels, splitting the index into frame and channel. That keeps the frame-then-channel order in which the rng is consumed. No test depends on the exact values, only on before and after copies of the same wave, so it does not matter whether a fresh distribution per draw gives the same numbers as a reused one.

The tone-on-silence test asserts that the amplitude it computes comes to about 8222.47. That only checks the test's own arithmetic on ProbeGain; the sample-by-sample comparison after it already compares the output against that amplitude. I drop it. If ProbeGain's value for -12 dBr should be pinned on its own, that probably belongs to a gain test and needs a look.

The rest is tidying. The value-range loop and the ProbeSample loop each collapse to a single EXPECT, the ProbeSample one with the same trace text and the value-range one with its units dropped from the trace. A Texts alias for a vector of strings shortens the message comparisons, including the long refusal list in the save test. The filesystem, fstream and iterator includes appear to be unused and go, but I still need to build the file to confirm that nothing else here relied on them.

After the merge the combined test should still cover, for every row, the exact progress list, the check count, the return value, the show and hide counts, the message text, the untouched tail and right channel, and the changed last processed sample. The nullptr case should still fail.